GetPrefsLocation asks for an HcCallRecord it never uses. Every caller has to build or pass a call record just to find out where the preferences file lives, and that includes tests and helpers that only want the path. Finding the location should need nothing more than the locator to fill.

GetPrefsLocation takes an HcCallRecord& with no name and ignores it. It works only from Platform::UserConfigFolder and the path separator, and it leaves the locator without a path when the folder is empty. LoadPrefs and SavePrefs pass their record along for no purpose. Worse, one test declares its HcCallRecord early, and a helper builds a whole PrefsRecord, only to satisfy the signature. I considered keeping the parameter and naming it for later use, but nothing reads it. A dead argument invites callers to assume the location depends on run state, which it does not. So I am dropping it from both the declaration and the definition.

Behaviour stays the same: the empty-folder early return and the exceptions LoadPrefs catches are untouched. The declaration, both callers here, the fixture test, the Windows test and PreferencesFilePath all need updating. In the unusable-folder test, the record only matters for SavePrefs and LoadPrefs, so it moves inside the non-Windows branch. The existing path expectations should keep passing unchanged.